The player cannot be closed cleanly from outside. When the desktop session ends, a terminal sends Ctrl+C, or a service manager sends a termination signal, the process just dies. It does not write its window's place, and a save that is under way is cut off, leaving a temporary file in user_data behind for good. SIGTERM, SIGINT and SIGHUP should act as an ordinary close request from any scene, including during a save, and the player should exit 0. A second signal during that close should end the process at once with exit code 128 plus the signal. The next start should remove any temporary save files left behind. A signal that was ignored when the player started should stay ignored.

Separately, if the game thread cannot be created, the player closes silently and probably reports success. It should say so and exit with an error.

Today `RunPlayer` does nothing about termination signals. A signal hits whatever thread the kernel picks and takes the default action, so none of the close sequence runs: the window's place is not saved, and a save that is mid-write leaves its `.tmp` file in user_data. I want a signal to become the same close request the window gets, a WM_CLOSE to `hWndMain`. That way the orderly path through `Finish` and `Lock().Release()` is the only path. To do that reliably the signals have to be blocked before any thread exists, so every thread inherits the mask, and one watcher takes them. A handler installed afterwards would race with threads that were already created. So the block goes at the very top of `RunPlayer`. Watching starts only once `CreateMainWindow` has succeeded, because before that there is no window to post the close to. A signal that arrives earlier probably stays pending until the watch starts. The close-signal code also has to leave alone a signal that was already ignored at launch, and treat a second signal during the close as an immediate exit with 128 plus the signal.

Cleaning up cut saves belongs after the instance-lock decision, at the point where this process is known to be the copy that runs (`Second::Run`). A second copy that exits must never delete the temporary files of the first copy's save in progress.

While I am here, the branch where `thGame.Create` fails posts WM_CLOSE with no message. The exit code then comes from `msg.wParam`, which is probably 0. I record the failure, show an `ErrorBox`, and pass 1 to `Finish` instead.

Tests should run whole players and send SIGTERM in the title, SIGINT on the world map, SIGHUP inside a stage, and SIGTERM during a slowed options save (K4_FAIL=file_write_slow). Each case should expect exit 0 and the window place written. A second signal during the save should expect 128 plus the signal, and the following start should find no leftover temporary files under user_data.